The recovery engine's deep scan is hard-wired to the carver: the engine's StartDeepScan is implemented in carver/DeepScanStart.cpp, so the engine cannot build or link without the carver, and the type-switch and per-type count array sizes are literal 45 and 42 in several places. The engine should be able to stand on its own, with the carver plugged in by whoever wants deep scanning. A deep scan started with no carver in place should fail cleanly. The array sizes should come from one shared definition so they cannot drift apart.

Today the engine's StartDeepScan lives on the carver side, so the engine header depends on carver code. The engine also declares m_aDeepTypeEnabled[45] and m_aDeepTypeFound[42]. DeepScanParams repeats those sizes in anTypeEnabled and apnTypeFound. The carver's DeepFileType.h already names them kDeepTypeSwitches and kDeepCountSlots, but the engine cannot use those names without pulling in the carver.

I'll move the two constants into a small engine-side header, engine/DeepTypeSlots.h. DeepFileType.h and the params header will both include it, and the engine's arrays will probably get the sizes through that params header. StartDeepScan becomes a forwarder to whatever carver was handed to RegisterDeepScanCarver (engine/DeepScanCarver.h). I could have kept the direct call and split things by link order, but a registration point makes the dependency explicit. It also makes it testable. When nothing is registered, StartDeepScan returns 2, the same as a thread that could not be started: the failure is reported, the running flag is cleared and the failure flag is set. Callers already handle that result, so no new code is needed. The SetDeepTypeFlags comment should stop saying "45".

Every caller that expects real carving has to register the carver first. That means the carve-all and deep-scan test fixtures and both benchmarks, each registering g_DeepScanStarter before building a CRecoveryEngine. Other callers in the project still need a look. A test should check that an unregistered StartDeepScan returns 2 with running false and failed true. The existing carve tests, now registering the carver, should keep finding every type.